In the header comment about keyboard focus, one sentence of the bullet on hiding or minimizing a focused window runs past the line width the rest of the comment keeps. The paragraph should be rewrapped to that width with the wording kept as it is, so it reads evenly with its neighbours.

The bullet explains that before a window holding the window system's focus hides or is minimized, the program passes the focus to the window that gets the keyboard next. One line in it, the one that starts "command window, the window before a closed one", carries on past the width the surrounding lines keep. This is only about layout. The meaning is right, so I keep every word and reflow the last three lines of the bullet. "The focus then goes straight" ends the first line, "from one of the program's windows to another, with or without a window manager." fills the second, and "Without one, a window minimized is taken from the screen as one would take it." takes the third.

The "//" prefix and the bullet's indent stay the same. Nothing outside this comment needs to change. No code is affected, so no test is needed beyond making sure the file still builds and any formatter leaves the comment as it is.